When F4 is pressed on the declaration editor and the store is refused, nothing tells the operator why. This happens when the form count in box 16 or the item count in box 18 is out of range, or when the box 1 number was never confirmed. The cursor just stays on a box and nothing is written, so it looks as if F4 did nothing or was ignored. A refused F4 should show on the message row why it was refused, in the operator's terms: which box, what range is allowed, and that nothing was stored. The message stays until a key is pressed. Enter on a bad count should stay silent, as it is today.

Today `countChecks` handles box 16 and box 18 without regard to the key that left the box. If box 16 falls outside 1 to 50 (DFK) or 1 to 33 (others), it sets VV to 17 and K to 1, which brings the cursor back to the box. If box 18 does not match the item range that n forms allow, it sets VV to 19 and K to 1 and returns false. The allowed range is exactly 1 for one form, 2n−2 to 2n−1 for DFK and 3n−4 to 3n−2 otherwise. Overwriting K with 1 is what cancels a pending F4 (K == 10). Separately, `store()` returns at once when BTM is blank. Every one of these paths refuses the store without a word.

A single "not stored" message inside `store()` would not work, because for the count checks `store()` is never reached: K has already been reset. So the reason has to be given at the point of refusal. That means I need to know whether the key was F4 before K is overwritten, and I capture `storing = K == 10` at the top of `countChecks`. To build a useful message, the bounds have to exist as values rather than as inline expressions. I pull out `most` for box 16, and `low`/`high` for box 18, with n = 1 giving 1..1. The message for box 18 then names the count from box 16 and either the single value or the range. The old check let every n below 1 pass, and I keep that with an explicit `n > 0` guard, so n = 0 still checks nothing. A small `refusedStore` member appends the common " - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" suffix and passes the result to `message`, so every refusal reads the same. The blank-BTM return in `store()` uses the same helper to say that box 1 was not confirmed with Enter.

This has to be consistent elsewhere too. In this editor's `box1`, F4 on an empty number, or on a number that differs from the confirmed one, needs its own reason. The sheets editor (`box1Check`, `box3Check`, and its `store` when the item was not confirmed) gets the same kind of wording through its own `refusedStore`, which goes through `say`. All of these speak only when K is 10, so Enter and the other keys behave exactly as before.

The tests should pin down the following for each refusal: the exact text on row 23, that it disappears after a keypress, that the cursor stays on the right box (16, 18 or 1), and that DISM.DAT is byte-for-byte unchanged. They should also cover a declaration that was already stored and must keep its stored bytes. Cases should include the single-value form of the box 18 message, both DFK and non-DFK bounds, and the matching cases in the sheets editor.